The observation tables and the name index keep their lookups in hash maps keyed by strings. That means one heap node and one string for every key. A deck loaded at capacity with around 2000 stations pays roughly a hundred pages for the first-of-key indexes alone, and more for the name index and the per-key distance lists. Memory for a full run should stay small and predictable. Lookups by key and by 30-character name must find exactly the same entries as they do now: the first entry of each key, auxiliary stations before stations, and distances in table order.

Today ObservationTables has two FirstOfKey indexes, each an unordered_map from string key to the position of that key's first entry, plus a counter of how far the table has been indexed. Because entries are only ever appended, an index catches up lazily. DistancesFrom maps each first-end key to a vector of positions. NameIndex holds two unordered_maps from name to Key, one for auxiliaries and one for stations. Every key allocates a map node and a std::string, and the per-key vectors allocate as well. The lookup needs none of that memory.

For the first-of-key indexes I want open addressing over the key's four characters. Slots are a vector of uint32_t holding 1 + position, with 0 meaning empty, and a held count so I know when to grow. A few pages cover a full table. A sorted vector would also be compact, but appends arrive in any key order and the index must catch up incrementally, so re-sorting on every catch-up is worse than probing. One shared template, first_with_key, serves both tables. It has to keep the first occurrence: inserting a key that is already present must leave its slot alone. It also has to grow before the load gets high. Positions must fit in 32 bits, which they do at these capacities.

For the distances I keep one flat vector of positions ordered by the key of the first end, with each key's entries in table order. That means a stable sort, or a stable merge of newly appended positions. A lookup then becomes an equal_range over that vector. The name index is built once after loading and never grows, so there I store all names back to back in one string. Each table gets its own sorted vector of entries holding offset, size and Key, and first_of does a binary search. When a table has duplicate names, the first entry must win, so the sort has to be stable and the search has to take the lower bound. Auxiliaries are still searched before stations. The unordered_map include goes away and cstdint comes in. The source file needs the matching implementations.

Tests should pin down several things. A key that repeats must resolve to its first position, including after further appends that force a catch-up and a regrow. The distances from a key must come back in table order. A name present in both tables must resolve to the auxiliary. A duplicated name must resolve to its first entry. An absent key or name must still give nothing.